Scripts need a working PlayMusic call that hands a named track to the game's music, always as a looping track. When no music is running, the call should quietly do nothing. A name that is not text should be reported as a script error.

The music task now exists as CPMusic on top of GStreamer, with Play(name, looping), GetCurrentName and IsLooping. What the script side does with PlayMusic today still needs a look, but it probably does not pass the request through to that task. The engine functions should look up whatever music object is alive rather than create one. If none exists, they should return without complaint, so a script written for a scene without music does not break. When one exists, the call passes the name with looping on. Creating a CPMusic from the script function is wrong because the music's lifetime belongs to the game, not the script. I also leave the question of whether the file can be decoded to the music task, which already copes with tracks that will not play.

The test should pin down three cases. First, a call with no CPMusic alive returns no error. Second, with one alive, the music's current name becomes the given name, even for "missing.ogg", and IsLooping is true. Third, passing a table instead of text produces an error. The CPMusic is held in a scoped TPtr, and CollectGarbage runs afterwards so no music task leaks into later tests. The test file also needs to include Sound/PMusic.h.